The simulated PEI environment's handler PPI accepts any number of distinct callbacks through Register. The real boot ROM's router keeps only a fixed-size table of handlers. Images that register too many callbacks therefore behave differently in the simulation than they would on the board. Register should refuse callbacks once the table is full, and a test should pin that down.

Today PeiBehaviour::Register checks its injected failure switch, then a zero callback, then a duplicate. After that it always pushes onto handlers_, so the handler list grows without bound. The QEMU boot ROM's foundation keeps a finite table, so the simulation is more permissive than the target. I'll give the class a kMaxHandlers of 8, matching that foundation's table, and have Register return EFI_OUT_OF_RESOURCES once handlers_ already holds that many. I place the capacity check after the duplicate check, so re-registering an existing callback on a full table still reports EFI_ALREADY_STARTED. I'm reusing EFI_OUT_OF_RESOURCES because the injected failure switch already returns it, so images see the same status either way. Unregister needs no change.

The existing test ends with the handler list empty after unregistering. I'll extend it from that point. Registering kMaxHandlers distinct callbacks, from 0x1000 upward, should each succeed. One more, 0x2000, must be refused with EFI_OUT_OF_RESOURCES, and the list size must stay exactly kMaxHandlers, so the refused callback is not appended. The test name will gain the "past the table" clause.